Number runs with only a lower limit now draw every number from that limit up to 10^length − 1 alike, and at the largest length that range is far wider than any machine integer. The generation benchmarks measure runs between two limits, but none measures this wide lower-limit-only case. We want its cost tracked so slowdowns show up.

The benchmarks build their inputs with WithNumberPage(lower, upper, intRand). The only limited-number cases turn both limits on, so their range stays small. A run with only the lower limit on now reaches up to 10^length − 1, and the OnGenerate test pins that it matches GenerateUniformNumbers over exactly that range. At the largest length the top is 10^99 − 1, which needs eleven base‑10^9 digits, so each draw goes through the multi-digit path. None of the existing captures exercises that path, so its speed is never measured.

I'll add a small helper in the anonymous namespace. It calls WithNumberPage(true, false, false) and sets lowerText to "0", so the range runs from zero to the widest top the page allows. A comment will record why it is wide. I'll register it only with Seed::kSystem, next to the other limited-number captures. The unseeded run is where the uniform drawing is used, so a custom-seed capture would not measure this. Correctness stays with the unit test; this benchmark only adds a timing.